The HTTP and FTP download tests each build their own canceller thread by hand to check that a cancel from another thread ends the transfer within a second. The copies are near duplicates and have already drifted apart. The tests should share one way of doing this, so both protocols are checked the same way and the tests are shorter and easier to keep in step.

Today CancelOfASlowTransferEndsWithinASecond starts a thread that polls log.Reports() until it reaches 3, with a 20-second give-up. It then sleeps a further 200 ms so that it lands inside a stalled wait, records cancelledAt, and calls http.Cancel(). The main thread runs Download, stamps returnedAt, joins, and compares the two. The FTP test does the same, but it waits on log.Highest() and has no extra sleep. I am moving this into one inline helper in the test support header. It takes the module to cancel, a ready predicate and a download callable, and returns the result together with the time from Cancel to return. Passing std::function keeps the helper independent of each fixture's log type. Binding the predicate by reference inside the thread is fine because the helper joins before it returns.

The helper has no extra sleep, so for HTTP I keep the intent ("cancel while waiting for the next trickle") by waiting for at least five reports instead of three plus 200 ms. The predicate is built as an "is ready" check, so the FTP condition becomes Highest() > 0. The assertions stay the same: the result is 1, late is under one second, no files are made and the work folder is left empty. Each test file drops its now-unused chrono and thread includes, and the header gains chrono, cstdint, thread and utility.